Exporting a large picture to PNG is slow and uses far more memory than it should. Today the whole encoded file is built in memory before anything reaches the disk, so a big export briefly holds the pixels and the complete compressed file at once. The encoder also compresses harder than an export needs, and the user waits for it. When a write fails partway, for example on a full disk, a truncated file is left behind under the export's name. Exports should stream to disk, finish noticeably faster, report the real system error, and never leave a broken file behind.

Right now `write_png` lives beside the generic image file helpers. It calls `encode_png`, which has libpng fill a `std::vector` through `on_write_data`. Only then does it open the target with `fopen`, hand the whole buffer to a single `fwrite`, and check `fclose` for a late flush error. At the peak of a large export, memory holds the source pixels and the full encoded file together. If the `fwrite` or the `fclose` fails, the function returns an error, but the partly written file stays on disk under the name the user chose.

The memory cost comes from encoding to a buffer first, so I want libpng's write callback to be able to go straight to a file. I'll give `WriteState` an optional `std::FILE*` next to the vector pointer. When it is set, `on_write_data` calls `fwrite` for each chunk. On a short write it records `errno`, or `EIO` if errno was left at zero, in a new field and calls `png_error`. That longjmps back to the `setjmp` in `write_rows`, just as the out-of-memory path already does. I could have kept `write_png` where it is and had it encode in pieces, but the streaming depends on codec internals: `WriteState`, the callbacks and `PngWriteStruct`. It belongs in the PNG codec file, and the old version in the other file goes away.

To avoid duplicating the libpng setup, I'll split the current `encode_png` into two helpers. `check_encodable` does the empty-image and pixel-buffer-size checks. `encode_into` creates the write structs and runs `write_rows` against whatever the state points at. `encode_png` becomes a thin wrapper that targets a vector. `write_png` validates before it opens anything, so a bad image never creates or truncates a file. It then opens with "wb", encodes into the file and always closes it. If `fclose` fails while encoding had succeeded, that flush error becomes the result. When encoding fails, `encode_into` returns the system message built from the recorded errno if there is one, rather than libpng's generic text. I'll build messages with `std::error_code(..., std::generic_category()).message()`, which needs `<system_error>`, `<cerrno>` and `<cstdio>`.

For speed, I'll set the zlib compression level to 4 in `write_rows`. That should encode several times faster for files only a few percent larger, which is a fair trade for exports the user waits on. It affects `encode_png` too, so in-memory callers get slightly larger output as well. Nothing should depend on exact byte sizes, but that is worth a quick check.

There are a few edge cases. If `fopen` fails, I must return early without calling `remove`, so I never delete a file I couldn't open. If anything fails after the open, I remove the path. Any earlier file at that path was already truncated by "wb", so removing it leaves nothing worse behind. I clear `errno` before `fopen`, before `fwrite` and before `fclose`, so a stale value never appears in a message, and I fall back to `EACCES` or `EIO` when errno is left at zero. The callers of `write_png` keep the same signature and `Status` return. Whoever still includes the old file for it probably needs the header that declares it checked, since the definition moves.

Tests should cover several things. An image written with `write_png` should decode back to identical pixels, and `encode_png` output should still decode correctly at the new compression level. An empty image, or one whose pixel buffer doesn't match its size, should return the existing error text and create no file. Writing into a directory that doesn't exist should give a system error message. A write that fails partway should return an error and leave no file at the target path.